Widgets built with SNew have no way to carry metadata. Code written against the engine attaches tag metadata, and other metadata, through AddMetaData on the declaration. Here that call fails to compile, and automation cannot find widgets by their tag. The named arguments should accept AddMetaData, and the metadata should reach the constructed widget.

The shared named-argument base holds the tooltip text, the enabled state and the visibility, which SWidgetConstruct copies onto the widget. The typed base offers chained setters for these that return Me(). There is nowhere to put metadata, so declarations that call AddMetaData do not compile. I am giving FSlateBaseNamedArgs an array of TSharedRef<ISlateMetaData>. I am also adding two chained AddMetaData overloads. One takes an already built shared ref. The other is a template over the metadata type that forwards a single argument to MakeShared. That covers the engine form AddMetaData<FTagMetaData>(TEXT("Name")). Keeping the array on the common base means every widget gets it without per-widget slots.

On the widget side, SWidget needs its own array, copied in SWidgetConstruct, and a typed GetMetaData that matches on IsOfTypeName and returns the first entry. FTagMetaData should set the widget's tag unless a tag was given directly, so that lookups by tag work. Tests should check that a tagged widget is found by its tag and that an explicit tag wins over the metadata. They should also check that GetMetaData returns null when nothing of that type was added.